The test that runs the read-only commands against a database no user may write covers only show and stock. It should also cover list, ledger and check, and they must succeed the same way, in WAL mode or not, and create nothing beside the database. Otherwise one of them could start writing, or fail on a locked-down database, and no test would notice.

CommandsThatOnlyReadReadADatabaseNoOneMayWrite puts a captured database in a folder this user cannot write, both as a WAL copy and as a plain copy. As root, the program runs as nobody. The test runs show and stock against each copy. Afterwards it checks that the folder still holds only its two entries. The program now has list, ledger and check, which probably only read too, but nothing tests them under these conditions. Ledger is the likeliest to fail here: the movement table is filled by triggers, so a careless read path might still open the database for writing.

I add the three runs inside the same per-copy loop, so each one is tested against both WAL and non-WAL copies. For list I look for "Ap_Folio":"0000000001" in its JSON. For ledger with --folio 0000000001 I look for "Me_Cambio_Apartado_Control_1":2.0, which matches the 2 reserved that stock already reports. For check I expect status 0, and for list and check I print out and err on failure, so a mismatch report is readable. The existing count of two entries in the folder then confirms that none of these commands left a journal or any other file behind. I also update the comment above the test to name all five commands.